The test helpers are spread over three namespaces: `torvix::testing` for the process and file helpers, `test` for the scripted hosts, and `torvix::drills` for the daemon-kill drills. Every test has to spell out which namespace a helper sits in. Put the test code under one namespace so tests can use helpers by their plain names.

Today this dialog drill sits in `torvix::drills`. It reaches `ZembrelProcess` as `testing::ZembrelProcess` and the scripted hosts as `test::ScriptedMessageHost` and `test::ScriptedModalHost`. The helper headers are split across names for no real reason. The other daemon-kill drill uses the same `testing::` qualifiers, and the simulator test carries `using testing::...` lines. I'll move this file into `torvix::testing` so `ZembrelProcess` and the scripted hosts resolve without qualification. The drills namespace bought nothing except longer names. Doing the same in the sibling drill and the simulator test keeps them consistent.

Inside `torvix::testing` the name `::testing::Test` still needs its leading colons, and the fixtures already write it that way. The scripted hosts must really live in `torvix::testing` now, which probably means `scripted_hosts.h` moves too. Code outside the namespace, like the fuzzer, has to switch from `test::` to `torvix::testing::`, since `test::` no longer names anything. The test is just that everything compiles and the drill still passes unchanged.